Two problems come up when working from the report preview. The "Left Mouse Button Function" frame sits among the option rows below the page. The visit option's message tells the user to look at the frame "above", which is wrong. Its option captions also change ("Attend 40", "Visit m40"), and Mail Labels hides one of them, so the window's controls shift or the window grows. Second, clicking a name brings up the main window wherever it last stood, often covering the preview. Wanted: the frame above the page and a steady layout. The main window should open beside the preview, with both usable, and go back to its own place when the preview closes.

Today `buildOptionRows` builds the mouse-function group box inline, in the grid below the page. Each of its four radio buttons is sized only to its current caption. The code that handles the visit and attendance options rewrites those captions, and ticking Mail Labels hides one option. Each change then gives the group box a new size hint, and the grid redistributes its space. The window's size and the places of its other controls follow these passing captions. The frame also stands under the page, while the visit message speaks of the frame "above" it.

I will move the frame into its own builder and add it to the main column right after the title rows, directly above the page. To keep the layout still, I first give each radio button its widest caption ("Attend 40", "Interest", "Visit m40"). I take its size hint as the minimum width and only then set the real caption. I also set `retainSizeWhenHidden` on each option, so hiding one leaves its room in place. A fixed pixel width would depend on the font. Eliding would cut off the number the user needs to read. Measuring the widest text with the widget itself avoids both. A trailing stretch keeps the group box at its own width.

For the second problem, `showEditForm` in `InfoMouseDown` currently just shows, raises and activates the edit form. Before showing it, I will place the two windows side by side. The preview must keep in sight everything from its title row down to the bottom of `CloseBut`, plus the start of the page lines. Those first 30 characters hold team, number, mark and name, measured in 'M' widths of the `Info` font from the viewport's left edge plus the document margin. The actual split of the screen belongs in a separate pure function in a new header. It takes the available geometry, that keep point, and the main window's own size and minimum size, both grown by the window frame. That makes the geometry testable without widgets. Frame margins come from the difference between `frameGeometry` and `geometry`. `move` works on the frame position, while `resize` needs the client size shrunk back by the frame.

Edge cases: `screen()` can be null, and then I do nothing. The form's original place is recorded only if nothing is stored yet. A second name click must not overwrite it with the beside position. That place is the form's `pos()` and client `size()`, which is exactly what `move` and `resize` take back. When the preview closes, `closeEvent` restores it before `Form_Unload` runs, and then clears the stored value.

Other places need changes too. The header needs the two new members, the new builder, and `std::optional<QRect>`. The edit form should probably mark its position as its own (`WA_Moved`), so a window manager does not re-place it after hiding. That still needs checking on the form side. The `clickLine` helper moves into the shared report-window fixture so more tests can use it.

Tests should pin down the layout. Record the window size and the rect of `Info`, `CloseBut`, the four options, `chkPrnMailLabels`, `btnPrint`, `PVDecisions` and a team button. Then choose Visit, type M, press minus, toggle Mail Labels, tick Mail List Only and view decisions. After each step, every rect should be unchanged, and the visit option should sit above `Info`. Another test should check that the edit form opens centred and comes back to the same frame geometry after being hidden. Existing line-click tests should still see the main window appear beside the preview and disappear when it closes.